The test helpers each carry their own wait limit. The bus-owner poll gives up after a fixed count of iterations, and other waits give up after 20 or 30 seconds. On a loaded two-core machine running other suites at the same time, sound runs can hit these limits and fail. The waits should share one generous guard, measured in real time, so that only a truly broken run trips it.

Today wait_for_owner polls bus_name_has_owner up to 600 times with a 50 ms sleep between tries. That bound counts iterations, not time, and it ignores how long each D-Bus call takes. It is also a separate number from the 30 s in BackgroundProgram and wait_until and the 20 s in run_until. I want a single constant, kWaitGuardSeconds in main_loop_wait.h, set high enough that a loaded machine never reaches it in a sound run. Every helper should use it. For this poll I switch to a g_get_monotonic_time deadline, the same form run_until already uses, so the limit is wall time no matter how slow the bus calls are.

I keep the loop as polling rather than watching the name, because no main loop runs here. The condition is checked before the deadline, so a name that is already in the wanted state still returns true at once. A test should check that a missing owner gives false after the guard, and that present or absent states give true.